The solution-steps window test sets itself up by hand. It creates its own settings sandbox, stops the program from quitting when the last window closes, clears the command line and tears the application down itself. Other program tests repeat the same scaffolding. It also keeps a private copy of the worked-example prices and of the four step totals. I want this test to use the shared setup and teardown the other program tests now use, and to take the worked example from the common source. The tests should then not drift apart in how they start, end or define the example.

Today SolutionStepsTest derives straight from QObject. It owns a SettingsSandbox in a unique_ptr and sets setQuitOnLastWindowClosed(false) in initTestCase. In init it clears theApp.m_commandLine, calls theApp.InitInstance() and fills PriceMatrix from a local SetWorkedExample. Its cleanup deletes the dialog, calls ExitInstance and drops the sandbox. The navigation test then checks each step's total against a local array of 18, 16, 16, 14. Every line of that scaffolding now lives in the shared ProgramTest base, and the example data exists once in the worked-example header. The local copies only add places for the two to disagree.

This test cannot use the default Start::Program. StartProgram activates the main frame and waits for it to become active. Here the steps dialog is meant to be the active window, so the main window must not be activated first. I will construct the base with Start::Itself. Then StartTest only makes the sandbox, and init goes on to call theApp.InitInstance() directly as before. I will keep my own init and cleanup rather than rely on the base slots, because init has more to do: set the prices, record the steps, build the dialog. I still need to confirm that QtTest invokes the derived init and cleanup and not also the base ones. I expect it finds the most-derived slot by name, but I want that confirmed. initTestCase can come from the base unchanged.

The command line needs care. Until now init cleared m_commandLine before InitInstance. With the base, EndTest clears it after each test instead. That covers every test after the first. For the first, I should make sure nothing earlier in the process fills m_commandLine, which is probably true. In cleanup the dialog must still be deleted before EndTest, since the main window owns it and ExitInstance destroys that window.

For the example data, I will call SetWorkedExamplePrices in place of the local function. I will compare Tableau()->GetStep().total with WORKED_EXAMPLE_STEPS[index].total in place of the literal array. The index is converted to size_t to match m_steps. The QCOMPARE that RecordSolutionSteps(3) yields four steps stays, and the "Step %1 of 4" label check is unchanged. So the test still insists on four steps even though the totals now come from the table.

What the test should keep pinning down: for each navigation input, the shown step index, its summary text, the tableau total matching the shared table, and the enabled state of First, Previous and Next. If the shared worked example changes, these checks now follow it. Only the hard-coded step count would need attention.